Demo recording and playback are fragile. A recording is written straight over the demo it replaces, so a crash or a failed write can destroy the old demo and leave a broken one. Line 1 of a demo cut short still holds the values it was opened with. A demo carrying an absurd tic can jump the playback clock to a time no race reaches. When a demo fails to open, nobody learns why. The wanted outcome is this: a recording in progress lives under a separate unfinished name and takes the real name only once it is complete. A crash leaves a playable partial demo. Bad demos are refused with a readable reason. Demo files are held in memory only once and kept within a size budget.

Today demo_record_open opens its stream on the target path itself. demo_record_close rewrites line 1 with the final time limit, laps and gate drop, then closes, and it returns nothing. If the game dies mid-race, the previous demo under that name is already gone. What remains has a header that describes the start, not what was recorded. A failed close can't tell the caller anything, so the race code can't decide whether to rotate kept recordings. I want the bytes to go to a derived name: "x.zvdemo" becomes "x.unfinished.zvdemo", and other names get ".unfinished" appended. At close, after a sync, that file is put in place under the real name. The close should return 1 when the demo is in place. On failure it should remove the unfinished file and leave the old demo alone. I'll route this through a data_file handle rather than a bare FILE, so '@' names work like file-system paths. The race side can then rotate kept recordings only when the new one is whole.

An unfinished file should also be honest. Recording will remember the three values line 1 currently states and rewrite line 1 in place whenever they change. A crash then leaves a header that matches what the file holds. The in-place rewrite has to keep line 1's length, as the close already does. A value that doesn't fit its field still leaves the line untouched.

On playback, outside a time trial, handle_block jumps the playback clock to the first states block's tic whenever it is non-negative. It clamps entry tics only to about ±1e9. A forged or damaged file can stamp 2147483647 and send the race clock somewhere no race goes, and those tics land in the history. Clamping hides the symptom but still lets the race see the value. I'd rather refuse the demo before anything plays. So when a version 6 demo opens, I'll walk the block chain the way playback will. Every block tic, and every state tic inside a states block, must fall within 0..DEMO_TIC_MAX, which is 1<<26 and over 145 hours. The walk stops without complaint at a cut or over-long block, because a recording cut short ends exactly like that and should play up to its cut. When it refuses, it records a message naming the byte offset and the tic, and demo_play_problem returns it, or "" after a success.

The demo_sinks callback table goes away. Each session had to wire it up, and tests had to reset it. Chat, erosion rate and erosion records will go where they went when recorded: the message log, the race, and the ground. Script messages are different, since the track script should probably receive them at its own point in the session tic. So playback queues them, up to DEMO_SCRIPT_QUEUE (16) per tic, and drops the rest, which keeps the struct bounded. The session empties that queue. Callers of the old hooks in the race code need renaming and tidying at the same time.

Loading currently copies the buffer it is given. I'll add an adopting open that takes ownership of a zv_alloc buffer and frees it on failure, so the file is held only once. An open from a data_file checks a known size against DEMO_FILE_MAX before allocating, and stops a compressed stream at that budget.

Tests should pin down several things. They should check the unfinished name mapping, and that only the unfinished file exists while recording. After close, the real file should exist, the unfinished one should be gone, and the size should be unchanged. A close that succeeds should return 1. The unopenable case now needs a path running through a plain file, since a plain missing folder may now be created. Forged cases should carry bad block tics, a -1 block tic, and bad state tics, and each should be refused with its exact reason. A normal two-block demo should still play.